Several end-to-end tests switch the process's working folder into a temporary folder and switch it back by hand at the end of the test. If an ASSERT fails partway through, or the test leaves early for any other reason, the folder is never restored. Later tests in the same run then execute inside a stray, possibly deleted, folder and can fail in confusing ways. The working folder should come back on every way out of a test.

Today the form end-to-end tests, and a CLI test in another file, save std::filesystem::current_path() into a local, point the process at dir.Path(), and restore the saved path once the pseudo-terminal is stopped or, in the CLI test, once the command has run. The restore is a plain statement at the bottom. A fatal gtest assertion returns from the test body before reaching it, so the working folder stays inside the temp dir. TTempDir then probably removes that folder when it is destroyed, and the next test starts in a folder that no longer exists.

The fix is a small RAII holder in the test helpers. Its constructor records the current path as a string and changes into the given folder. Its destructor changes back, using the error_code overload so a failed restore cannot throw out of a destructor. Copying is deleted so that two owners never restore twice. I considered gtest fixtures with SetUp and TearDown, but these tests are standalone TESTs. A scoped object is one line at each site. It also keeps the change local to where the switch happens.

Declaration order matters. The holder is declared after dir, so it is destroyed first and leaves the folder before TTempDir cleans it up. The folder is now restored at scope end, after the memory checks rather than right after pty.Stop(). That looks harmless, because the checks that follow read device memory and not files. The existing tests keep exercising the same behaviour, and every hand-written save and restore pair is replaced.